The bundle now also holds TovraSat HQ, an oversampled variant, but the command-line tool's render and info commands can only load the standard TovraSat. Users want to check and render HQ from the same tool, without a separate build or workaround, so both plug-ins can be compared.

Right now CommandOptions has no way to say which component to load, and OpenPlugin(component, error) locates the bundle, loads it, and calls PluginHost::Open, which always asks for the 'TSat' subtype. If that subtype is missing it falls back to the bundle's first effect. I need a per-command choice that reaches Open. So I'm adding an hq boolean to CommandOptions for render and info. OpenPlugin gets a trailing bool hq defaulting to false and passes it on. With the default, existing callers keep compiling and keep the standard unit.

The one catch is the fallback. When HQ is asked for, Open must not quietly slide back to the first effect. If HQ isn't there it should fail with a clear text. Otherwise a render would look right and actually be the wrong plug-in. IsTovraSat also has to accept the HQ subtype. The snapshot options need their own flag as well. Tests should cover opening HQ, getting an error on a bundle without HQ, and the default still picking the standard unit.